Several device windows each keep their own private tables of CAN channel IDs and register rows under the same generic names, plus a few other shared names such as a row count and an edit-box name. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these file-local definitions clash and the build fails. I want every window's private constants to have names that cannot collide, so the project builds in that mode. The register layouts, channel IDs and window behaviour must stay exactly as they are.

In the EMS window, the anonymous namespace defines `kChannels` with a single request/reply pair, "09A21000"/"09A21010", and a `kRows` array of register rows. Both go to the `RegisterEngine` constructor, and the page builders index into `kRows` directly. `countdownRow()` returns `kRows[7]`, `rowsOf` walks a list of indexes, the information group uses `kRows[0]`, and the working-mode group uses `kRows[6]`. The insulation, Wi-Fi and NRF24 windows follow the same pattern with `kChannels` and `kRows` or `kRegisters`. The switch-control window goes further and uses `kRows` for an `int` row count of 8.

An anonymous namespace only hides names from other translation units. If several of these .cpp files are merged into one unit, which is probably what a unity build does, every `kChannels` becomes a redefinition. `kRows` is worse, because it is an array of `RegisterRow` in one file and an `int` in another. That is a hard conflict that no overload or ordering trick can settle.

I could wrap each file's helpers in a named per-window namespace, or keep these files out of the unity build. Keeping them out gives up the faster build for exactly the files that need it. Nesting namespaces touches every helper and every call site in each file just to fix a handful of tables. Prefixing each clashing constant with its window's name is mechanical, keeps the anonymous namespace, and makes a reference like `kEmsRows[7]` explain itself. I will apply it to `kChannels`, `kRows` and `kRegisters` in every window that defines them, and to the switch-control `kChosenNumber`, which probably collides with a same-named constant in another window. I only rename what actually clashes. Names like `kChosenFeedback`, `kWorkingModes`, `kSettings` or `kTestCommand` still need a look, to check whether any of them is defined in more than one file that ends up in the same unit.

The edge case to watch is that every index must keep pointing at the same row. In the EMS file the hard-coded positions 0, 6 and 7, and the lists passed to `rowsOf`, must keep their values and only change the array name. The same goes for `kRows[1]` in the insulation Hall-rating save, the `subspan(1)` there, and the NRF24 references at indexes 4 and 5. Where a longer name pushes a line past the column limit, I will rewrap it rather than shorten the name.

Behaviour should not change at all, so the main check is that the project now compiles with the combined build enabled, and still compiles without it. Beyond that, a quick pass over each window should confirm the same channel IDs are used. The EMS countdown row should still bind to its controls, and the insulation firmware and Hall-rating rows should still read and write the same registers.